The accelerator tests leave the test document with whatever modification time it gets when written, so the tests depend on the wall clock. I want the document to have a fixed, known timestamp, newer than files the tests deliberately age, so the age comparisons are deterministic.

Today the Accelerators fixture writes the document in SetUp and keeps its natural modification time. The only aging helper, make_old, always sets both access and modification time to 1000000 seconds after the epoch. Tests that age other files with it are probably checking how those files compare with the document. With the document stamped at the real current time, the ordering holds, but it is tied to the clock and not pinned to a value the test controls.

Rather than add a second helper, I'll give make_old a seconds parameter that defaults to 1000000, so existing callers keep their behaviour. SetUp then calls it on the document with 2000000, which puts the document clearly after anything aged with the default. I'm also including viewer_environment.h; what the tests need from it still needs a look. A test should confirm that files aged with the default still count as older than the document.